When the test set's link fails mid-run, for instance because the port has gone away, the operator sees the same error again for every later call. That includes the calls made while the port is being closed. Only the first failure should be reported for a run, and a later run should report its own first failure again. Separately, the host's stop request does not reach a wait on the link. A wait for a silent test set, with its 600 s time-out, or a long pause, should end at once when the run is stopped or ends by an error.

Today TestSetErrorNotice only checks that a link control exists and that it has an instrument address. Otherwise it always shows the "Error from the Test Set" box. A port that has gone away fails every following call, and each failure raises Error, so the operator gets a stream of boxes, the closing's DeviceClear among them. Nothing ties the run's StopRequested or TerminatedByError to the link's waits either, so a stop can sit behind a 600 s time-out.

I plan to track whether a run is using the link, from OpenTestSet to CloseTestSet, and whether we are closing. The notice stays quiet while closing, or when the link is in use and TerminatedByError is already set. The first failure sets TerminatedByError, so the second is simply the same failure again. For the stop, connectLink hands each link a stop check. It returns true only while the run uses the link and either StopRequested or TerminatedByError is set. CloseTestSet clears both flags with a scope guard, so the early returns are covered too. Links can outlive this object, so I keep QPointers to them and clear their stop checks in the destructor to avoid a dangling capture. If OpenPort fails, possibly because of a stop, I call CheckAbort so that the run ends as a stop.

The tests should pin down three things. A link failing every call is reported once, with the port closed exactly once. A fresh run reports its own failure again. The stop check is false before OpenTestSet, follows StopRequested and TerminatedByError while the link is in use, and is false again after close.